A message wait in Machine::Wait wakes on any pending message whenever the wake mask is nonzero, whatever kinds the caller asked for. A program that waits only for sent messages is woken by posted or quit messages, and one waiting only for posted input is woken by sent messages. Waits should wake only for the message kinds requested.

At present, after checking the handles, Wait treats any nonzero wakeMask as "wake on anything": if self.queue, self.sent or self.quitPosted has something, it returns WAIT_OBJECT_0 + count. The comment assumes the program always asks for all input. That no longer holds once a caller passes only the sent-message bit, or leaves it out. So I split the test. A pending sent message wakes the wait only when QS_SENDMESSAGE is in the mask. The queue or a posted quit wakes it when any other bit is set. I am not modelling each QS_* kind on its own, because the program asks for all the non-send kinds or none of them. That keeps the change small.

I need a QS_SENDMESSAGE constant, 0x0040, next to QS_TIMER and the other QS values. Tests should pin down three cases. A mask of only QS_SENDMESSAGE wakes on a sent message but not on a queued message or a quit. A mask without that bit ignores sent messages and still wakes on the queue or a quit. A zero mask wakes on neither.